In the sign-in dialog, the password field masks the typed password with the platform style's bullet characters. The change-password dialog shows typed passwords as "*". The sign-in field should also show one "*" per typed character so the two dialogs look alike. What the field actually holds must not change.

The sign-in form TFPasw has a password field, EdirPassw. It probably uses the usual password echo mode, so it shows whatever mask character the current style picks, and that is usually a bullet. The change-password dialog's fields show "*" instead, so the sign-in form is the one that looks out of step. The likely fix is to set the mask character for EdirPassw the same way the change-password fields set theirs, probably through a style hint or a proxy style, rather than drawing the text myself. I still need to check how the change-password dialog does it, so that both share one mechanism.

A test should build a database with an admin password, open TFPasw on it, and type Cyrillic text plus a digit, "пароль1", through the shared typeKeys helper. It then needs to check two things. text() must still hold exactly what was typed, so masking never touches the stored value. displayText() must be seven "*", one per character, which shows that multi-byte characters are counted by character and not by byte.